When the Pipes stream writes into a pipe with no yield function, every write still waits in quiet 200 ms rounds and checks for urgent data, which a pipe never holds. These writes should just block in the write itself. Descriptors given by number may not be pipes, so those should keep working as they do now.

Today GuardedWrite always calls unix_write on record->writeFd with SIGPIPE held. With no yielder, WaitingWrite waits in kQuietWait rounds and looks for urgent data each time, even when the descriptor is a pipe, where no urgent data can arrive. I am adding a pipe-aware entry, unix_write_pipe, and GuardedWrite has to choose between it and unix_write. The descriptor is usually a pipe, but one given by number could be a socket or anything else. So I check once with fstat and S_ISFIFO and cache the result in record->writesToPipe, where 0 means not checked, 1 means pipe and -1 means other. A failed fstat counts as not a pipe, and those keep the old path.

The record probably needs that field, initialised to 0, and that still needs a look. SigpipeHeld stays around the call. In WaitingWrite the direct blocking loop retries on EINTR. On EAGAIN it falls back to the waiting loop, so a pipe set non-blocking still behaves the old way. Tests should run both unix_write and unix_write_pipe through the existing stopped-write cases. They should also check a large write drained by a reader thread, and that writing to a pipe with no reader gives -1 with SIGPIPE held.